Matching an object's member names against the known member table is slower and more fragile than it needs to be. Any name within a fixed distance of a chunk's end, and any name that merely shares a hash slot with a member, is read in full before it can be judged. The compile-time search for a hash that separates every place's names can also fail as members are added. Each name should be judged where it stands whenever that can be done exactly. A full read should happen only when a chunk boundary or an escape truly leaves the answer open.

Today each place keeps a 16-slot name_table. A name is hashed from its first two bytes, treating a one-byte name's second byte as its closing quote, with a name_multiplier. find_multiplier looks for that multiplier at compile time by counting clashes, and a static_assert fails if no odd multiplier below 512 keeps every place's names apart. Names that begin alike share a slot marked `shared`. In draft_handler::key_at I give up (-1) whenever fewer than 66 bytes are left in the chunk. I also give up on any shared slot, and on any name that lands in a member's slot but does not equal it exactly, closing quote included. That last case covers ordinary unknown names that happen to hash alike, and each one is sent down the full string read for no reason.

I'll index by the first byte alone, in a 256-entry table per place. The slot holds the single member that begins with that byte, or `shared` if several do. Backslash gets its own mark, `unsure`, because an escape can spell any first letter. The hash, the multiplier search and its static_assert all go away, so adding members can no longer break the build. The table grows, but it is constexpr and indexed directly. A wider hash or a cleverer multiplier would keep the clash bookkeeping and still leave mismatches undecided. I also add a static_assert, using every_row, that no member name begins with a backslash. Without it, `unsure` could mask a real member.

key_at then becomes exact. An empty remainder is -1. An `ignored` slot is 0, meaning no member begins with that byte. `shared` and `unsure` are -1. Otherwise I need more bytes left than the candidate's length, so the byte after it is there to see. If the bytes differ, the name differs, unless an escape sits within those bytes. Before the first escape the raw and decoded bytes agree, so a difference there is real. That is why I return -1 only when memchr finds a backslash within the name's length. When the bytes match but no quote follows, the name is longer than the member, escaped or not, so it gets 0. The memchr may look past a short name's closing quote into what follows and see a stray backslash. That only makes the answer -1, which costs speed and nothing else. find_member keeps its shape. For an already-read name, `unsure` is simply not a member, since a decoded name starts with a backslash only if it really is one.

Separately, draft_handler does not use member counts, only whether an object had any. The reader will honour a `counts_members = false` declaration by setting the depth's count to 1 on the first member instead of incrementing per key. I declare that in draft_handler, and I still need to check that its end_object uses n only as zero versus nonzero. In the reader's string scan, for \", \\ and \/ the unescaped byte equals the byte after the backslash. So I can restart the gathered run there instead of appending it separately.

A test should cover these cases. Exact members should be taken at the very end of a chunk, and at one byte short of room, where they are deferred. A member's prefix and a longer name sharing its start should both be skipped. Names with an escape at the first byte and at the byte where they differ should be read, then matched correctly. Two members sharing a first byte should still be found. Empty and non-empty objects should give end_object 0 and 1. Strings containing \" \\ \/ next to other escapes should gather the right text.

The header comment above the table must now describe first-byte lookup and the two marks instead of the hash.